Clicking a link in the UI hands its address straight to the desktop, using a scheme check of its own that differs from the sign-on path. Links and sign-on should both open only well-formed http or https pages, through one shared route. A refused or failed link should be logged, not dropped silently.

Right now CHyperlink::activate builds a QUrl, checks that it is valid with an http or https scheme, and calls QDesktopServices::openUrl. That is a second opening route beside platform::addressOpener, which sign-on already uses. The two check differently, and tests that install a fake opener cannot see or intercept what hyperlinks do. I'd rather put the web-only check inside addressOpener itself, so every caller and any installed test opener sits behind the same rule. Keeping a separate QUrl test in the widget would leave two definitions drifting apart. The check refuses these: addresses over a length cap, any byte at or below 0x20 or equal to 0x7f, anything not starting (case-insensitively) with https:// or http://, and any address with no host before the first /, ? or #. Refusal returns 87 before any program runs, which makes the old empty-address check in SpawningOpener redundant.

In the widget I call addressOpener().open on address_.toStdString(). When it returns non-zero I log a warning with the code and use isWebAddress to say whether the address was refused or the browser failed. The sign-on path gets an error log when its address isn't a web address. Tests should check that odd addresses such as file:, javascript:, leading dashes, embedded spaces or newlines and over-long input never reach xdg-open. They should check that valid forms, including an IPv6 host and an uppercase scheme, pass. And they should check that an installed recorder only ever receives web addresses.